The invitations window has open-time benchmarks, but nothing says how much of the open is the database's own work. The wanted outcome is a benchmark that times opening the invite window for an event next to its SELECTs run in plain SQLite on the same file, and reports the ratio. The families window already has this kind of comparison.

Today this file only times opening the invite and RSVP windows against the generated wedding. The families window benchmark already compares the program's open with its captured statements replayed on a plain connection. Its trace hook and replay loop are private to that file, so the other windows cannot share them. I am moving that capture into a shared StatementCapture support header. It provides followConnections, statementsOf and runPlain, plus a windowBesideItsSelects helper. That helper takes the database path, the expected row count and a lambda that opens the window and returns what it lists. Here the lambda builds frmInvite, sets the event ID from the generated wedding, sizes it, calls Load and returns the vsfInvite row count.

That count should equal Families, which is how a short list would be caught. I also need the Edition header for databasePath. Each window probably needs its first open to finish before the statements of a later open are captured, the way the families benchmark already does it; that still needs a look in the helper. Runs stay at five iterations with ratioRuns applied.